The logging test expects log lines to name the source by its bare basename, as in "logging_test.cc(NN)". Log lines should instead carry the source's path relative to the repository, such as tests/cef_startup/logging_test.cc. Then same-named files in different directories can be told apart when reading logs. The test should require that form.

Today WritesCefLineFormatToTheLogFile matches each log line against a regex of the form [pid:tid:MMDD/HHMMSS.mmm:SEVERITY:file(line)] message. The file part is a bare basename, so the test fails as soon as log lines carry a repository-relative path. I'm updating only the file segment, to tests/cef_startup/logging_test\.cc, with the dot escaped. The pid, tid, WARNING|ERROR severity and trailing message captures, and the uncaptured timestamp, stay as they are. The assertions on match groups are then unchanged.

The startup test's HasSubstr check for the subprocess warning needs the matching update, to platform/cef/src/subprocess.cc. Host code in the tree, like app/qelvcef/client_minimal, gets an explicit source label through HOST_LOG. A pinned full path does tie the test to where the file lives, so a move breaks it. I accept that, because it checks the exact path shape, not just a suffix.